When the document is handed to a reader, its well-formedness check runs as a separate full walk of the tree. A small document is checked first and read afterwards. A large one is checked on a second thread alongside the reader. Either way every node is visited twice, and large documents need a thread along with the code for carrying its exceptions back. The reader should check the parts it reads as it reads them, and refuse exactly the documents the full walk would refuse. That means one pass, no extra thread, and no slower path for small documents.

Today `AcceptElement` does all the work for an element in one go. It checks the element's name unless names were already parsed, then loops over the attributes. For each attribute it checks the name, resolves the value through `ResolveAttributeValue`, which fetches `attribute.value()` itself, and folds `NameBit(name)` into a 64-bit mask. If two bits collide it falls back to `HasDuplicateAttributeNames`. Only whole-node entry points exist. A reader that already walks an element's attributes to pull out values can only call `Accept` on the element, and that walks the attributes a second time.

What I want is for the reader to be able to check what it reads at the moment it reads it. So I'm splitting the element check into three steps with the same outcome. The first checks the element name. The second checks one attribute, given its name and value as the reader already holds them. The third runs once after the last attribute and settles duplicates. The mask and the may-repeat flag move into a small struct that the caller carries between calls. `AcceptElement` becomes these three steps in a loop, so there is still only one definition of what an element must satisfy. `ResolveAttributeValue` takes the value as a parameter, so the reader's pointer is used instead of fetching it again.

I also need checks for subtrees the reader does not look into. I could recurse with `Accept`, but the nesting depth comes from the document, so I'm writing an iterative walk. `AcceptBelow` goes to the first child when there is one. Otherwise it climbs while there is no next sibling and stops at the root, never going above it. `AcceptWithin` accepts the node itself and then everything below it. Both pass false for the top-level flag. That is why the caller has to drop any claim whose parent is the document: such a claim is left to the full walk of the unclaimed part as well, so it is checked twice rather than not at all.

Since attribute values now also go through the reader path, the common case deserves a cheap exit. Most values are short and contain no special byte, so the first stop in the first 16-byte block is the terminator. When the lowest set bit of the stop mask is also a zero byte, `FindSpecialBefore` can return right away without looking the byte up in the table again. This only gives the same answer if a NUL stop is what the old lookup would have returned too. That probably holds, but I still need to confirm it against how the stop mask and the table are built.

On the other side, the parser's side-by-side thread and its exception relay go away. The reader gets its own `CWellFormednessCheck` and must report refusal through its return value. I still need to look at every reader that claims part of the document, to make sure it visits all the nodes and attributes of what it claims, because anything it skips is checked by no one.

Tests should show that the reader-driven check refuses exactly what the full walk refuses. That covers a bad element or attribute name when names are not pre-parsed, a bad reference in an attribute value, and duplicate attributes, including names whose bits collide but which differ. It also covers an element with no attributes, a very deep subtree under a claimed node, and a claim at the top level. For the scanner, the cases are empty values, values shorter than 16 bytes, and values with a special byte before and after the first block.